Rewriting a file with a list of find-and-replace pairs is slower and uses more memory than it should. Today the whole file is loaded first. Its line ends are then normalised to CR LF in a separate sweep, and each replacement after that sweeps the whole text again, sometimes into a second full-size block. On large files with several replacements this means many passes and many copies. Line ends and replacements should instead be applied while the file is being read, writing straight into the bytes to save. The result must be the same as applying the replacements one after another.

Right now this file offers two whole-buffer operations. NormalizeLineEnds first measures the CR LF size with NormalizedSize. It then fills the buffer from its end, using LastOf, which is memrchr or an eight-bytes-at-a-time scan. ReplaceAllInPlace handles one replacement. It works forward when the text shrinks. When the text grows, it either works backward in place (only when HasNoBorder holds and the capacity suffices) or builds a new TTextBuffer. A file with N replacements therefore gets at least N+1 full sweeps after being read completely. Reserve allocates a fresh block, advises it, copies the old bytes and frees the old block.

I want a single forward rewrite that takes the input in pieces, so the file reader can feed it chunk by chunk. The goal is for most chunks to be consumed where they lie instead of being gathered first.

Applying replacements one after another is not the same as applying them all at once. An earlier New may create a later Old, an empty New may join neighbours into one, and two Olds may share bytes. So I split the replacements into passes. A replacement joins the current pass only if its Old cannot overlap any Old already in the pass, and cannot overlap or sit inside any New already in the pass, and only if none of those News is empty. CanOverlap tests containment both ways and every suffix/prefix match. Each pass writes into the next pass's input buffer, and the last pass writes into out. Line-end normalisation runs only in the first pass.

Each pass keeps back a tail of Look bytes that a later piece could still change. Look is the longest Old minus one, or one for line ends, because a CR may be followed by an LF. In Put, any bytes kept from before are settled together with at most Look+1 bytes of the new piece, and the rest of the piece is read in place. On Finish, every pass runs with last set. As before, a CR LF is appended when there was input and its last byte is neither CR nor LF, and empty input still yields nothing. A lone CR, a lone LF and CR LF each become one CR LF.

To find candidate positions, I use an SSE2 scan matching the first byte and, where the Old has one, the second byte. This handles up to eight probes. The loop stops at p+17 ≤ n so that the shifted load stays inside the data. Otherwise the scan falls back to a per-byte Starts table, and at() ignores positions already consumed.

Since output now grows by appending, Reserve can use realloc, which can remap a large block instead of copying it. A new Widen grows the buffer to the largest of the need, double the capacity and 256 bytes. Its overflow check against SIZE_MAX/2 is needed because of that doubling. Room, Assign, NormalizeLineEnds and ReplaceAllInPlace go away, so the header, TStringList::ReplaceAll, LoadFromFile and RewriteFile all need a look. TReplacement probably moves to the text buffer header. Replacements whose Old contains a line end would be matched against raw input before normalisation in the first pass, so the caller probably has to keep those off the streaming path; I need to check that.

Tests should compare the result against sequential StringReplaceAll plus normalisation for many random chunkings. Cases to cover are CR LF split across pieces, an Old split across pieces, CR CR LF, a trailing line end or none, and empty input. They should also cover replacements whose New contains a later Old, an empty New, overlapping Olds, and more than eight probes so the scalar path runs. The precedence of raised errors in the file reader also needs checking.